When a collection run cannot write its package to the chosen CSV path, the CLI says so and exits, and the collected rows are in effect lost. `--out` also writes over a package that is already at that path. Two runs aimed at the same package can also touch each other's journal. Wanted: `--out` refuses an existing package unless `--overwrite` is given, and even then replaces it only once the new package is written whole. A run refuses to touch a package whose journal another live run holds. A failed write is saved in another folder, or, if no folder takes it, the user gets the exact command that recovers it.

Today `choose_package_place` takes the `--out` path from `choose_save_path`, sets `target` and returns 0 without checking what is already at that path. A file there gets written over. A folder there gets past the check and the run only fails later. At the end of `collect_entries`, `engine.has_unsaved_package()` leads to a single "could not be written" line and `EXIT_SOME_FAILED`. The engine still holds the rows and the journal may still hold them, but the user gets no place to find them and no command to get them back. `plan_journals` and `recover_planned` also assume that every journal they find is abandoned. A journal that a live run is still appending to gets offered for recovery like any other.

For `--out` I check the CSV path with `symlink_status`. If nothing is there, the run goes ahead as before. If a directory is there, I refuse with a usage error. If a file is there and `--overwrite` is not given, I refuse and name both ways out. With `--overwrite`, I keep the existing package in `replaces` and collect into a separate replacement target. After a clean write I call a replace step, and only then does the old package go. If that step fails, the old package stays and I print where the new one and its pictures are. I prefer this to deleting or truncating up front because a run that fails halfway would otherwise leave nothing at all. For this I need a small package-replacement header that provides `replacement_target` and `replace_package`. The `--overwrite` flag has to be parsed in the arguments module, which still needs a look.

For journals, `pending_journals` gets an out-parameter that reports journals it finds locked. These are the locks the engine now holds while its rows exist only in memory. When the target is named and its journal is in use, another run is writing that package, so I stop and change nothing. In the default desktop folder, the locked journals are simply left out of the offer. A journal can also become busy between planning and recovery, so `recover_planned` needs a case for `JournalRecovery::Status::in_use` that reports it and leaves the journal alone.

When the write fails, a new helper tries three folders in turn: the package's own folder, the parent of the options folder (probably the home folder), and the system temp folder. In each it picks a free name, the name itself when nothing is there and otherwise that name with `_2`, `_3` and so on appended, with the number kept below 1000. It also skips any path that does not survive `text_from_path` and back to `path_from_text`, because the engine takes `Text`. If a write succeeds, the summary shows that place as the package, while the pictures stay in the original picture folder. The exit code is still `EXIT_SOME_FAILED`, because the package is not where the user asked for it. If no folder takes it, I use `unsaved_state()` to say whether the journal is kept and whether it holds all of the collected rows or only some of them.

The recovery command should be the user's own command line. That means `Session` has to carry the raw arguments. I drop any `--recover` and `--discard-journal` already there, append `--recover`, and quote each word for a POSIX shell. Words made only of plain characters stay bare; anything else goes in single quotes, with any single quote inside written as the usual `'\''`.

Tests should pin down the following. An existing CSV under `--out` is refused and left byte-identical. A directory under `--out` is refused. With `--overwrite`, the old package survives a failed run and is replaced after a good one. A locked journal for a named target stops the run, and one in the default folder is skipped. A blocked write lands in the next folder under a `_2` name and the run exits with some-failed. The recovery command quotes awkward arguments and does not repeat `--recover`.